The TAV1 laser state lives in a program-wide global integer that the document, the view, the capture reopen path and tests all read and write directly. That state outlives and sits outside the app context, so tests resetting the context cannot clear it. The laser's on/off state should belong to the program's context devices, and it should have a single place that switches it.

Today `theTav1Laser` is a global int defined next to the message map. `StartMonitor`, `StopMonitor` and the destructor each set it and call `setlaser` on the capture. `Ctav1View::OnLaser` toggles it directly and pulls in `Ctav1.h`, `Devices.h` and `Tav1Input.h` just for that. `reopenCapture` pushes it to a new capture. Each caller repeats the same two steps, and the state-reset tests have to clear a stray global in the "charts" case. The devices record already holds `tav1` and is reset with the context, so the flag belongs there as `tav1Laser`.

I will add `LaserOn()` to read `devicesOf(*this).tav1Laser`, and `SwitchLaser(bool)`. It sets that flag and calls `setlaser` on the capture only when one is open. The destructor, Start/StopMonitor and the view then go through it, and the view drops its now-unneeded includes. In `reopenCapture`, setting the flag again would be redundant, so it only pushes `LaserOn()` to the new capture. Tests should check `doc.LaserOn()` after a run starts, after the laser command and after a stop. They should also check that a context reset clears `tav1Laser`.